When a page redirects to a non-web address such as a data URL, the engine abandons the load itself. Today the browser control treats this as a quiet failure, so the host's navigation-error handler never hears of it and cannot refuse or react. The host should be told about such failures.

Today loadFailed returns true only for the interruption that our own refusal in OnBeforeNavigate2 causes. It then returns false when the top level had already committed or when the error explains itself. Otherwise it reaches the later handling further down. A redirect to a data address is a load the engine gives up on by itself, and it is probably caught by one of those earlier paths before the host is told. I want any failed load whose uri is not a web address, and is not about:blank, to go straight to navigateError, so the handler can weigh in. IsWebAddress, which only accepts http and https, draws that line.

I put the check after the topRefused_ case so that our own cancellations stay silent. I also keep about:blank out so that blank loads raise no error. A null uri falls through to the old path. A test should redirect to a data URL and check that the error event fires. It should also check that a refused navigation still produces no error and that about:blank produces none.